The table I/O, SQL generation and sequence generator database tests should also run against Firebird. Today they branch on the engine name, for example skipping the failed-commit test only for MariaDB. Firebird's text-literal limit is also set too low. Engine differences should be read from capabilities, so Firebird gets the right checks and skips.

The DbContext for each engine already records capabilities such as storesFullUnsigned64 and maxTextLiteral. Some tests still compare Db().name against "sqlite" or "mariadb", and that breaks once Firebird joins the instantiations. The commit-failure test depends on a deferred foreign key, checked at the commit, and Firebird checks each constraint at its statement, the same as MariaDB. So I want a capability, default true, that MariaDbContext and FirebirdContext set to false. The test can then skip on that flag rather than on a name, and its skip message can print Db().name. Adding one more name to the comparison would only postpone the same problem to the next engine.

Firebird's maxTextLiteral is currently 8191, derived from 32765 bytes at 4 bytes per character. That figure is too conservative over a UTF8 connection, and I am raising it to 16383, with the struct comment updated to match. The long-text round trip then sizes its string as maxTextLiteral minus 10 when a limit exists, which leaves room for the trailing quote, backslash, semicolon, percent and é. It keeps 20000 where there is no limit. Firebird is signed 64-bit only, so the unsigned-overflow refusal check should key on storesFullUnsigned64, and its log text should use Db().dialect.